Preparing a disc from a track list goes ahead even when the planned data plus audio cannot fit on an 80-minute blank. The user only finds out later, after staging and writing work that cannot succeed. When the user asks for it, preparation should stop early and say how long the disc would last. The caller should also get that length, so it can report it.

Right now `prepare` builds a `DiscPlan` with `planDisc` and goes straight on to `staged.create()` and the rest of the work. Nothing compares the total planned size with the capacity of a blank. So I add a check, guarded by `options.stopWhenLongerThanBlank`, right after planning and before anything is created. The total is `plan.dataSectors` plus one `DiscReport::GapSectors`, plus a second gap only when `tracks.AudioTotal > 0`, plus the sum of `plan.audioSectors`. That total is compared strictly against `DiscReport::Blank80Sectors`, so a disc that exactly fills the blank still passes.

I raise the early stop as a `Stopped` with outcome `Failed`. That keeps one path for stopping, which `prepareTracks` already catches. The message uses `DiscReport::minutesAndSeconds`. `Stopped` gets a new `longerThanBlank` field, defaulting to 0, so existing throws stay valid. The catch copies it into `result.longerThanBlank`. `PrepareResult` and the options struct need those members in their own header. Because this stop happens before staging, the `driveFull()` branch in the catch probably will not relabel it, but that needs a look. Tests should cover three cases: exactly `Blank80Sectors` passes, one sector more fails with the planned count set, and a data-only plan counts only one gap.